Source files are recognised by extension, but the extension's letter case varies. A project may list "A.Bas" or "F.FRM", and the file on disk may be spelled "A.BAS" or "c.Cls". Such a file must still be treated as a module, form or class. It needs its code offset after the attribute header, procedure line numbers counted from the first code line, and a place in the cross-reference search. Projects from case-insensitive systems routinely mix cases like this, and a file that silently loses its procedures or call sites makes the cross reference wrong.

The loader and scanner sort a project's source files by extension into modules, forms and classes. Each kind has its own header to skip: a bare VB_Name attribute for a ".bas", a VERSION/Begin block for a ".frm", and a VERSION ... CLASS block with BEGIN/END for a ".cls". I need to confirm that every place deciding a file's kind, or where its code starts, compares the extension without regard to case. I should check both the name listed after the project file's Module=, Form= and Class= keys and the name actually on disk. If any one place compares case-sensitively, "F.FRM" will probably get the wrong offset or no procedures. That would throw off the "Target" line numbers and the caller's line in the cross reference.

I want one table-driven test in the cross-reference suite rather than separate loader and scanner tests. The failure users see is end to end: the procedure's tree node, its displayed line, and the match in treRoutines. Each row covers one combination. In "a.bas" listed and "A.BAS" on disk, the cases differ. In "A.Bas" listed and "a.bas" on disk, only the disk name is lower case. "F.FRM" listed against "f.frm" exercises the form header. In "c.Cls" used for both, the mixed case matches exactly. Each row writes a two-line P.vbp using the right key and then the source: the kind's header followed by the same five code lines.

The assertions follow the chain. A procedure named Target must exist under the key "P.vbp_" plus the listed name. I search all kinds rather than assuming one, so the test pins the outcome, not the classification route. Its pOffset must equal the header's line count. The project tree node, keyed by the procedure's key with pStart, must read as Sub at line 1. After Match, the routines tree must hold exactly one key ending in the listed name and line 4, where the caller sits. Using the listed name in the keys also pins that identity follows the project file's spelling, not the disk's.

The test needs the scanner header included. Every assertion carries the row label, so a failure names the combination. If any row fails, I will trace the comparison that breaks and normalise case there, not at call sites.